When the workbook is locked by a program on another computer, the "in use" message only says who holds it. If that program is already gone, the office is left with no way forward. The message should say which hidden lock file to delete. Also, a start that gets stopped at loading should not leave an empty attachment folder behind.

Today inUseText builds the holder's description and appends it to kInUseText, and nothing more. The lock code now treats a lock from another host as Held, because its process cannot be checked from here. It also fills in holder.otherComputer and holder.lockFile. That means a dead program elsewhere keeps the workbook blocked for good unless someone knows what to remove. So when otherComputer is set, I add a sentence that names the lock file with QDir::toNativeSeparators. The people there can judge whether that computer still has the file open. I am not giving an automatic takeover here, since this computer cannot tell whether the other one is still alive.

Form_Load currently calls mkpath for layout::kAttachmentFolder before it even opens the workbook. A failed or refused start therefore still creates the folder. I move that call to after m_session is assigned, so only a start that continues creates it. Tests should check two things. First, the message text contains the lock path only for other-computer holders. Second, the attachment folder is missing after Form_Load returns false.